Texture loading refuses several common kinds of WebP file. Lossless WebP, lossy WebP whose alpha is compressed (ImageMagick's default when the source has alpha), and animated WebP all raise an error today, even though textures from real models can come in these forms. Only lossy WebP, opaque or with raw alpha, loads. These files should load and give the same pixels Pillow reads from them, taking the first frame of an animated file. What a file costs to decode must still count against the texture limits, so that an expensive file is caught before it is decoded.

At the moment the WebP path in the loader is a refusal. The "webp" branch in `Refusal` calls `WebpRefusal` and turns away anything that is not lossy with raw alpha. My tests reflect that split. `RealImagesGiveThePixelsPillowReads` covers opaque lossy WebP and lossy WebP with alpha stored as-is. `WhatCannotBeReadRaisesNamingTheFileAndKeepsThePixels` builds lossless, compressed-alpha and animated WebP files and expects each one to raise. Its comment lists these as "the forms of WebP that are not read". The header comment of this test file and the WebP comment in the real-textures test say the same thing.

My guess is that the refusal exists because their cost was never measured. A lossless image, and the alpha plane of a compressed-alpha image, uses prefix-code groups, and libwebp builds tables for every group. What those tables cost depends on the group count, not on the width and height in the header. The TIFF side counts WebP strips the same way: `DeclaredWebpSize` reads the declared size and nothing else. That is the easy path to extend, but it misses the real cost. A 640 by 100 strip carrying 1500 groups needs well over 1500 KiB of tables. So instead of refusing, I move WebP into `CostlyContent` with a verdict that walks the chunks. That verdict counts the tables and the decoder's extra copy of the pixels in `peakBytes` and `workPixels`. I also use the same per-stream verdict for each TIFF strip or tile compressed as WebP, and propagate any refusal it gives. This keeps one model of what libwebp costs instead of two that drift apart.

Animated files need their own handling. Qt's reader takes the first frame, but I don't want it walking, or paying for, frames that will never be shown. For a WebP file, `QtDevice` hands Qt a device that exposes only the bytes the image needs, in the same way PNG files with text are spliced today. If that part cannot be found, the code falls back to the plain file and the cost walk decides.

The edge cases the tests should cover are the three forms now accepted. The first is lossy with compressed alpha, made the way ImageMagick writes it by default. The second is lossless, using faerie2.bmp with `webp:lossless=true`. The third is a two-frame animation whose second frame is the negative of the first. The negated frame matters because if the wrong frame were read, the pixels would differ everywhere and the comparison would fail. Both Qt and Pillow decode through libwebp, so I can demand exact pixel agreement for lossless and alpha, as I already do for lossy. Pillow also opens an animated file on its first frame, so the comparison is fair.

In this file, I move the three `Shell("convert …")` lines out of the unreadable test and into the readable one. I add three cases there: 512 by 512 for compressed alpha, and 220 by 193 for the lossless and animated files. I remove them from the refusal test's description and update the header comment so that only TGA, PSD, Radiance HDR, Softimage PIC and MNG remain as named unreadable formats. I also reword the test comment about the GIF, TIFF and WebP files.

Elsewhere, the real-textures comment loses its "lossless WebP is not read" note. The TIFF directory test replaces `WebpSegment` with a many-groups WebP file. It checks that the file alone gives no refusal and more than 1500 × 1024 peak bytes, then expects the strip's cost to add that peak and its work pixels. The old test of declared sizes goes, together with the old header include, which the new chunk and file helpers replace. The remaining cost checks for hostile WebP files belong with the new verdict's own tests, which still need a look.